The RTU simulator answers any client on its pseudo-terminal, whatever baud rate or parity that client sets. A real unit listens only at 19200 baud with even parity and stays silent otherwise. The simulator should behave the same. The program-level test that talks to the linked pty must keep passing when it does.

The server is about to start checking the client's termios settings before it serves a frame. On a pty, tcgetattr on the master reads the slave side's settings. The program test opens the linked pty, calls cfmakeraw, and sends its frame. That leaves whatever speed the pty had and no parity, so once the check exists the simulator will stay silent and the test will fail waiting for the slave-5 reply. I set the unit's line in this test: cfsetispeed and cfsetospeed to B19200, PARENB, and INPCK.

Setting PARENB alone is not enough. The pty driver clears PARENB regardless of what the client asks for, and keeps INPCK. The server probably treats INPCK as the sign that the client wants parity. I note that in a comment so nobody later removes INPCK as redundant. PARODD stays clear, which means even parity. The test's expectations stay as they are: the scan-mode read of 0x1204 with its CRC.